When photos are scanned for near-duplicates, the first files are decoded twice. The analysis decodes each one at thumbnail size to make its feature print. Then the detail check decodes the same files again, at the larger detail size, to build the grey picture it compares them by. For large JPEGs that second decode costs real time and decoding budget. The first files of a scan should be decoded once, at the detail size, with the print made from that decode. The grey picture should then be kept for the detail check to use as it is. Files past those should be analysed as they are today.

Today `analyzeOne` sets the reader's scaled size to `thumbnailSize(stored)` and makes the vector from that decode. `PhotoVerification::greyOf` later opens the file again and decodes it at the detail size. So the photos most likely to reach the detail check are read twice. I want `analyze` to take an optional `KeptPictures*`. For the files it keeps, it passes a `withDetail` flag through `AnalyzeOne` so they are decoded at `PictureAgreement::detailSide`. The grey picture comes back in `Outcome::detail` and `analyze` stores it in `kept`. Putting the flag on the callback signature lets tests and instrumented callers pass it on to the real `analyzeOne`. The default-empty `QImage` member leaves existing `{std::nullopt, true}` initialisers valid.

The thumbnail then has to be made from the larger decode. I'll pull `decodedSize` out of the condition in `uprightPicture`, so both paths agree on the detail decode size, including leaving small pictures at their own size. A `thumbnailFrom` helper resizes to exactly `thumbnailSize(stored)`, transposed when the reader turns the picture by 90°. If the sizes already match, as for a small picture, it returns the decode unchanged. Without `withDetail`, or when the stored size is invalid, the decode is used as the thumbnail, just as now. A smooth downscale is not bit-identical to the decoder's own scaling, so the print will differ slightly. A test should bound that difference rather than demand equality.

The test should cover four files: a large JPEG, one turned by EXIF orientation 6, a small one and one past the kept count. It should check the following. Each print and item size stays close to a plain `analyzeOne`. Each kept grey picture equals what `greyOf` would decode. The turned one is kept upright at 750×1000. The fourth keeps nothing. The existing callback lambdas in tests need the extra `bool` parameter. The verification test should probably also check that kept pictures are not decoded again.